The mesh builder can only lay out rectangular grids. The scene objects still to come (an envmapped bowl, a wobbling sphere, a ring crossed by a pointed bar) need closed surfaces of revolution. Those surfaces have capped poles, and their neighbouring rings carry different vertex counts. Without help for these, each object would hand-build its vertex rings and faces, repeating fiddly index arithmetic.

Today mesh_builder offers vertex, face and quad plus grid, which wraps rows and columns but assumes every row has the same number of columns. The bowl needs a 71-vertex ring next to the pole and 107-vertex rings after that. That is why grid cannot stitch it. Both the bowl and the sphere also need a triangle fan from a pole vertex to the nearest ring, and the sphere needs one at each of its two poles. I'll add three things. ring places n vertices at fractions k/n of a turn. join_rings stitches two rings of any counts with na + nb triangles. It walks both rings at once and advances whichever one's next vertex comes first, comparing (i+1)*nb against (j+1)*na so no floating point is involved. fan closes a ring onto a centre vertex, wrapping the last edge with (k+1) % n.

A free function, revolved, turns a profile point (r, y) and its profile normal around the y axis by a fraction of a turn. The object code then stays a list of profile points. Winding has to match quad's convention. Both rings must also start at the same angle and turn the same way, and I'll document that requirement. Tests should probably check three things: join_rings gives exactly na + nb faces, every vertex gets used, and the meshes come out closed. Those face counts might push per-frame draw time into the whole-show timing tests, so those tests probably need to allow some slack.